Starting the application is slow on Windows and under Wine. The first rendering happens before the pages exist, and at that point every control widget briefly becomes a window of its own: about two hundred of them open, and the pages then close them again. Startup should not create these windows, and nothing else about how controls are placed should change.

At the moment the ControlWidgets constructor builds every widget with no parent, and the pages later take the widgets into their layouts. In Qt, a widget without a parent is a top-level window. Any rendering that runs before the pages exist therefore opens one native window per control, and the pages close them when they reparent the widgets. Windows and Wine are slow at creating and destroying that many windows. Unplaced() also depends on this: it treats a null parent as meaning "not yet on a page".

My plan is to keep a hidden QWidget holder, owned through a unique_ptr, and give each widget this holder as its parent when it is created. Because the holder is never shown, its children never become windows. Reparenting onto a page still moves a widget as before. Unplaced() will then check for parent() == holder_.get() instead of nullptr. I am declaring holder_ before widgets_ so that any widgets still left in the holder are deleted together with it. A widget set to hidden inside the holder is not a concern, but I still need to check that no code elsewhere treats a null parent as meaning "unplaced". A test should confirm that the widgets have no top-level window before the pages exist, and that Unplaced() still lists exactly the widgets no page has taken.